The venue bans page has two problems. It carries its own optional cancellation test. It also manages its load cancellation by hand, and the minute ticker does the same. The two-way test misses a CorvantaError that wraps a cancelled transfer. That error is then shown to staff as a failure. I want one shared test that recognises every form of cancellation. I also want load restarts and teardown handled consistently, so a superseded or abandoned load never surfaces an error.

Today VenueBansModel holds a unique_ptr to a CancellationSource. load() cancels the old source and makes a new one, and the destructor cancels it too. The cancellation test comes from an injectable isCancellation in VenueBansOperations, which defaults to platform::isCancellation. That function only knows CancellationError and a cancelled UrlError. A CorvantaError wrapping a cancelled transfer falls through, gets described, and is shown. The fix is a single corvanta::isCancellation that judges a CorvantaError by its underlying transfer error. The platform version and the per-operations hook both go, rather than patching the default, so callers cannot disagree.

I'm replacing the hand-rolled source with platform::TaskHandle. I assume it cancels the previous task on start and cancels on destruction, which makes the destructor defaultable. I'll check that against TaskHandle before relying on it. runLoad and runUnban switch to platform::capture and Outcome instead of try/catch.

The minute ticker takes the same TaskHandle swap. Test setups that pass isCancellation need updating. A test should pin down that a CorvantaError wrapping a cancelled UrlError leaves m_error unset, and that a second load() supersedes the first.